Every character drawn on a page keeps a KeptDraw record, and each record carries a full Fractions value inline. Only a few kept strokes ever need those fractions: the ones redrawn through a matrix that moves them across a binade. So the memory held per kept character is larger than it needs to be. The per-character record should be small. Redraw behaviour, including the scroll and binade cases, must stay exactly the same.

Today CBoxChar::KeptDraw holds a Fractions by value beside the kept stroke, its box and the measured flag. KeptFits takes it by reference. It only reaches the fractions when all of these hold: the matrix differs from the kept one, the move is not refused earlier, and the stroke crosses a binade. In that case it fills the fractions once for the kept matrix, checking `known` and comparing `at` against keptMatrix by memcmp, and then reuses them. The same-matrix path returns dc.StrokeKept(stroke) without touching the fractions at all. Every kept character therefore pays for a Fractions that most of them never use. I want to hold a std::unique_ptr<Fractions> instead and create it the first time KeptFits needs it.

KeptFits will take the pointer by reference. Just before the known/at check it makes the Fractions if the pointer is empty, then binds a local reference so the rest of the code reads as before. A freshly made Fractions should start with known false, so it gets filled on first use just as the inline one does now. I'd confirm Fractions' default member initialisers to be sure. The pointer makes KeptDraw move-only, so I need to check whether anything copies it, and update every caller of KeptFits to pass the pointer. A test should pin two things: a stroke moved across a binade redraws the same before and after, and a plain scroll never creates the Fractions.